Grids holding thousands of rows are slow to rebuild. Every refill copies all the row texts, and colouring every row does the same colour work once per cell. Forms that rebuild big lists often should refill and recolour quickly, with the same texts and colours as now.

Today setRowTexts takes a const reference, so GridModel::setRows copies each text into its cell, even though callers like fillGrid, fillNameGrid, fillScheduleGrid and the post-list fill build the list only to hand it over. I take the list by value and move it on, and those callers pass it with std::move. The model then moves each text into its cell. setRowColours loops over the columns calling setCellColours, so the QColor-to-rgba conversion and whatever per-cell work setCellColours does are repeated for every cell of every row. I convert back and fore once per row and write straight into the cells through m_model->editCell(row - 1, column). The row - 1 offset is needed because grid row 0 is the header. That also means row 0 has to be sent to setHeaderColours before the loop.

I still need to check that editCell returns null for rows out of range. I also need to confirm that it queues the change notice that setCellColours used to trigger, so views still repaint. Tests should cover these cases: a data row gets its colours in every column, row 0 changes the header, an out-of-range row is ignored, and texts passed by move still appear, with short rows leaving the rest of their cells empty.